The print job and the print preview window are named only after the month, e.g. "Calendrino : Mars", so printed calendars from different years look the same. The name should carry both the month and the year, and should read cleanly after Qt's own French preview title.

In TFMain::imprimer the QPrinter's document name is built as "Calendrino : %1" from the text of the month combo box. QPrintPreviewDialog probably uses that name in its window title after its own translated prefix, so the result stacks two colons and never says which year is being printed. I am changing the name to "Calendrino, %1 %2", taking the month from ComboBoxMois and the year from m_services.maintenant().date().year(). I read the year from the services clock rather than QDate::currentDate(), so tests can control it. This assumes the calendar printed is the current year's, which probably still needs a look if a year can be chosen elsewhere.

The test should capture the preview dialog's windowTitle and compare it to the full string. That includes Qt's French prefix "Aperçu avant impression: " followed by "Calendrino, " and the expected month and year. For that prefix to appear, the test has to prepare the application the way the program does, loading Qt's French translations.